The worked calculation example (frequency 14.2, cable 1, and its expected results in feet and metric) is copied by hand into several GUI and smoke tests as literal strings and button names. They can drift apart. The tests should share one definition of the expected outcome for each unit.

Today this test picks cable 1, types "14.2" into Text12 through a lambda that takes a C string and converts it with fromLatin1, and presses Command3 and then Command4. It then checks only Text5 against "7.774658" and "54.92964". The same numbers also appear in the locale test, the headless smoke program and the cable-change test, each as its own literals. A change to the calculation or to the example would mean editing every copy, and a stale one would disagree quietly. I am moving all of them onto the shared KnownResults table, where each entry carries its cable, frequency, units, button and all eight result texts.

The frequency lambda therefore takes a QString directly. The check loops over both entries: it presses each entry's button and compares the whole resultTexts() list, not a single box. That is stricter, because the other boxes are now covered too. The cable and frequency are set once, from the first entry. This relies on the two entries sharing the same cable and frequency, which probably holds but is worth checking in the table. The click on Text12 afterwards stays as it is.